The medical trial-balance loader still reads the corporation's settings (whether it is a foundation and whether it holds a fund) from global application state. It also identifies layouts and scopes by bare numbers such as 0 to 4 and 0 to 6. As a result, it cannot be run for a given company's books without that global state being set up. Its branches are also hard to read and easy to get wrong. Callers should supply the company's books themselves, and the code should name each layout and scope. The numeric values callers already pass must keep meaning what they mean today.

Today `SetupMedicalTotalRows` and `ReadMedicalRows` call `GetHoujinGaiyouKind()` and `GetHoujinGaiyouKikin()`. Those come from the store and data-module headers this file includes. The two booleans decide, among other things, whether a "資本金" row under group 3110 is renamed to "基金" or "出資金" when the corporation kind is off. Everything else the loader needs already travels through `TTrialBalanceContext`: the table, the request and the query. So these two calls are the odd ones out. They tie the medical load to whatever company the process last opened.

My plan is to let the context carry the company's books. `LoadTrialBalanceMedical` takes a `TCompanyBooks` alongside the table and request and hands it to the context. The two reads become `load.Company().FoundationKind` and `load.Company().HasFund`. Once that is done, the store and data-module includes can go. I could instead pass the two booleans as extra parameters. But the context is already threaded everywhere, and the general chart's statement naming needs more company fields, such as the GENKA_HWORD names and TotalNames. One accessor on the context serves both files. The accumulation path for scope 6 also has to run against the same unit, so `AccumulateTrialBalance` takes `*load.Unit` as well. That function's other callers and the context constructor's other callers still need a look.

The second problem is readability. `Statement`, `ReadScope`, `SetupTotals` and the read step compare `Layout` and `Scope` against literals. A reader cannot tell that scope 5 means a facility group or that layout 3 means settlement. The shared header gets scoped enums for both, with the underlying values pinned to the numbers the loads have always received: 0 to 6 plus 10, 20 and 30 for scope, and 0 to 4 for layout. Requests built from stored settings then keep the same meaning. Every case label and comparison in this file moves to the names. The loader's `layout` local changes from `std::int32_t` to the enum type.

A few spots need care. `ReadScope` tests `Layout <= FixedFormA3`, and the row reader tests the range `FixedFormA4` to `SettlementStatements`. Relational operators work on two values of the same scoped enum, and these ranges depend on the declared order matching the old numbers. That is why the enumerators must keep their values and their order. Each switch in `Statement` still falls through to `nullptr` for scopes it does not know. In that case `ReadScope` still returns `FirstAccountRowMedical - 1`, so an unexpected value loads nothing, as before. `BusinessKind` and `KESKUBUN` remain plain integers, and I leave them alone.

The general chart's loader and the budget loader switch on the same numbers. They need the same retyping of `ForLayout`, `StandardStatements`, `A4Statements` and `A3Statements`, plus their own move away from `AccInf` to `load.Company()`. I should also check each place that builds a request from a stored integer and make sure it casts explicitly.

A test should load the medical chart with books whose `FoundationKind` is false. With `HasFund` true and false, the 3110 "資本金" row should come out as "基金" and "出資金" respectively, and the load should need no global company state. A second test should feed each layout and scope pair through `Statement` and confirm the same SQL is picked as before. A third should check that scope 4 with layouts 0 to 2 still walks the group's departments.